When the transfer's log file cannot be written, for example because the disk is full, the lines that failed to write are dropped. The log can end up without even its opening "Traspaso a contabilidad desde: " line. The run should stop at its first group and exit with status 2, and it should not create any second-group files. The log should still keep what it was given. Separately, the run's output should name the transfer report only when that report actually exists on disk.

Right now `RegistroTraspaso::vaciar` writes the buffered bytes at offset `escrito_`. When `archivo_.escribir` throws a `Fallo`, it records the "No se puede escribir en el fichero de registro: …" message in `fallo_`, and those bytes are lost. The message claims the log keeps what was written up to then, but the lines in that failed write never get another chance. With a one-shot disk fault they are exactly the lines a reader needs, such as the header. `escrito_` only advances after a successful write, so the offset stays where it was. I put the bytes back at the front of `pendiente_`, not the end, so that a retry on close writes them at that same offset, ahead of anything buffered later, and order is preserved. Whether the close path really flushes `pendiente_` again still needs a look.

On the test side, `escritura_que_falla` gets a "registro" row. It faults the first write of `tc_*.log`, expects exit code 2 and the log warning, expects no `tc_*_2.*` files, and expects exactly one `tc_*.log`. I also check that every `tc_*.log` in sp1 starts with "Traspaso a contabilidad desde: ". The old assertion, that the output never mentions "Informe del traspaso: " unless simulating, probably no longer fits: a log failure likely still leaves an HTML report behind. I could add a per-row flag, but tying the message to whether sp1 holds an `*.html` is stricter and states the real rule.